The code that writes a number below 100 as one or two decimal digits appears twice in this file. CompactWriter::WholeNumber has its own version, split into a one-digit branch and a two-digit branch. FormatWholeDouble has a second version that also puts a leading minus sign first. The two copies can drift apart. They should share one definition, so that a fix or a tweak to this fast path lands in both places, and the output must stay the same byte for byte.

WholeNumber handles u < 10 and u < 100 as two separate cases that write into `at`. Anything larger falls through to rapidjson::internal::i64toa. FormatWholeDouble, when the magnitude is below 100, builds its result by index into `out`. It writes '-' for a negative `whole`, then the tens digit when the magnitude is at least 10, then the units digit, and returns the count. Both places come down to the same thing: write one or two digits and move forward. I'll put that in a small always-inline helper in the anonymous namespace. It takes a pointer and a value below 100 and returns the new end. The sign stays with the caller, because WholeNumber's below-100 path never writes one. It casts `n` to uint64_t and only takes this path when that value is below 100, so a negative `n` becomes a huge value and goes to i64toa, just as it does now. FormatWholeDouble writes its '-' before calling the helper, and it gets its length back by subtracting `out` from the returned pointer.

I keep the helper always-inline so these hot paths do not pay for a call. Tests should pin the edge values: 0, 9, 10, 99 and 100 through WholeNumber, and a negative int64 going through i64toa. For FormatWholeDouble, check whole values of 0, 5, 42, 99, -7 and -99, both the text and the returned length, and check that 100 still takes the next branch.